The program's version number is hard-coded as "Quintara 5.1" in many message titles, the About box and the application version, and the default footer even says 5.0. Every place should show the version of the actual build. A language file saved by an earlier release must not bring back its old number in the title.

Right now the version appears as a literal in many places. "Quintara 5.1" is the title of the start-up, upgrade, missing-file and damaged-table messages. It is also caption 204's default, the About box text and setApplicationVersion. The footer default still reads 5.0. Because caption 204 comes from the vocabulary, a user's Deutsch.txt can carry "Quintara 5.1" forever, so the number drifts. I'll take the number from one build-wide value, QUINTARA_VERSION, through a version header. Caption 204 shrinks to just "Quintara". A ProgramTitle() on TLanguages appends the version. If the caption's last space-separated word consists only of digits and dots, that word is dropped first. That keeps translated words but removes stale numbers. A word like "V2" survives, and so does a caption without a space.

The shell code that has no languages object, such as main, TApplication and the installation checks, uses a plain constant title. tProgram gains a Title() that wraps ProgramTitle(). The test writes "204=Quintara 5.1" into Deutsch.txt. It expects "Quintara " plus QUINTARA_VERSION both before and after SetLanguage(49).